With the PostgreSQL engine, the login window gives no way to type the server's password. The password can come only from libpq's ~/.pgpass or PGPASSWORD. Users on a machine set up without either cannot log in. They should be able to type the server's password in the login window. It is used for that login only and never saved to the settings.

Today ServerAddress copies FSettings.Server and may swap in the host the user typed, but the password is always whatever libpq finds on its own. Connect checks FSettings.Engine against PostgreSQL, then reopens the server only when no connection exists or the host differs. To fix this, the login input needs a server password field, which the window fills from a field shown only for the PostgreSQL engine. ServerAddress then puts it into the address when it is not empty. An empty field keeps the libpq fallback, so existing .pgpass setups keep working. The password must never go into the settings.

Connect's reuse test has to compare the password too. Otherwise, if a connection already exists at the same host, for example after a failed attempt with a mistyped password, a corrected password would never reach the server. I'll also wrap the engine check in a small ConnectsToServer predicate so the window and Connect ask the same question. A test should pin down that a typed password overrides the settings and that an empty one leaves the settings' password alone. It should also check that a changed password forces a reopen.